VCF input is moving onto the shared row pipeline, where sites are parsed by several threads and more rows are in flight than before. Some guarantees need to hold there and be pinned by tests. A malformed record deep in the file must stop the run. The output must hold every earlier site exactly once and in order. The error must name the line and the last site kept, and a resumed run must stop at once. A truncated bgzipped file read with threads must be an error, not a quiet early end. Finally, `--output` naming the file fed on standard input must be refused, leaving it intact.

Until now VCF runs went through their own path, `run_vcf`. The source kept a single `bcf1_t` record and one genotype buffer, plus a `last_site` string used to name a bad record after the site before it. I am replacing that with a `VcfRows` row source that plugs into the same flow as the table input. `fill_site` now uses a thread-local genotype buffer so that parsing can happen on several threads. That removes the single-threaded assumptions that made ordering and error placement obvious, so I want tests that would catch them breaking.

The first risk is a bad line far from the start. With two threads and more sites than the rows held in flight, a fatal parse can surface while later rows are already parsed. I build 3000 sites and make site 2600 a record with a single genotype column where the other sites have six. The error must read "line 2605 is not a VCF record" quoting the start of the line, counting the header lines before it. It must also say "(after 1:2599)". The output must have exactly 2600 lines, a header and sites 1 through 2599, with the position cell of each row matching its index. That checks nothing is duplicated, dropped or reordered around the failure.

Resume has to cope with the same file. Resume now stops when `row.fatal` is set on the parsed row, and it remembers the last matched row so it can name it. Its messages go through `record_name` and `records_name` instead of talking about lines and tables. So rerunning with `--resume` against the partial output should stop with status 1. It should report "2599 complete rows", name "(after 1:2599)" again, and leave the output byte-for-byte as it was. That last point matters: a resume that truncates or rewrites on a fatal input would lose good work.

The second case is compressed input. When htslib decompresses with threads, a broken BGZF block can look like a normal end of file. A run could then end cleanly with a short table and no complaint. I write 40000 sites, bgzip them with bcftools, and keep only the first half of the bytes. With `--threads 2` the run must exit 1 with "cannot read '<path>.gz': a read error at line". Its output must be shorter than the full run on the plain text, and a prefix of it. I don't pin the exact line, since where the cut lands inside a block depends on compression.

The third case is the output-equals-input check. It used to fstat the batch input stream only. For VCF the input may be a path or standard input, so the check now compares the output's device and inode against the stat of the VCF path. For "-" it uses an fstat of standard input. A test feeds a VCF file on stdin with `--output` set to that same file. It expects status 1, "the output '<path>' is the input file", and the file unchanged. Without this, opening the output would truncate the very data being read.

Beyond these tests, I still need to look at whether console messages for failed rows handle `name_leads` correctly in VCF rows. I also need to check that `samples()`, which I'm dropping from the source, has no callers left elsewhere.